Leaving the main window today only ends the program. Whether the user clicks the exit button or closes the window from the title bar, no parting window appears. Leaving should instead open the program's exit window once, at its usual spot. Any registration begun in the main window must still be thrown away, and handing the main window over to another window must not count as leaving.

The help line under the menu should also follow a real mouse. Moving over a button shows that button's text, and moving onto the bare panel clears it.

The code lookup window should hand the main window back when it closes, as the scoring window does.

At present the main window's tests treat leaving as a signal. They spy on `programEnding` and expect exactly one emission when the window is left by the exit button, by the other route, or by the title bar. They expect none when `handOverTo` passes control to another window. What the user should actually see on leaving is the exit window, so the tests should check for that window rather than for a signal. I plan to make `Frm1` open the exit window on a real leave and not on a handover. I will find it among the visible top-level widgets by its object name, "exitpro". The renamed test, `leavingShowsTheExitWindow`, expects one such window at position (333, 100). It keeps its old checks: the record set "Adodc2" is not dirty, and the IDE table in DBpalor.mdb stays at zero rows.

The exit window is a free-standing top-level widget, so it outlives the test that opened it. A stray window would then count in later tests. For that reason the tests delete every visible exit window at the end. `handoverDoesNotEnd` now asserts that none exist after the handover. For its second part it counts exactly one after `again.close()`, then clears them. I considered keeping the signal and checking both the signal and the window. Checking only the window states what the user sees, and it does not hold the main window to an internal hook that may change.

The hover help was only ever tested with synthetic enter events sent straight to a button. That proves the slot works, not that a person moving the mouse triggers it. The new test moves the pointer with `QTest::mouseMove` to several points on each of `Command1` to `Command5` and `Command9`, left and right of centre. Each time it waits for the exact Persian text on `SkinLabel2` and checks that the label is visible. Then it moves into the gap just below the button on the panel `Frame7` and expects the line to be empty. For that to happen, the panel itself has to see pointer moves, not just the buttons' enter and leave events. That probably means turning on mouse tracking for the panel, or filtering its move events, and clearing the line there.

One edge case is a button that has no help text. Moving onto `Command11` after `Command5` must leave " ماشين حساب" in place rather than blank the line. Only the bare panel clears it. I also need to check that entering a button at an off-centre point fires the same way as entering at the centre, which is why the test tries several offsets.

In `commandsNeedASubject`, the cleanup already closes the scoring window, FrmkLID, so that the main window comes back. The code lookup window, FrmCode, should behave the same way. The loop now closes either one and then waits for the main window to be visible again. This relies on FrmCode restoring the main window when it closes, which I still need to confirm or add.

Other suites move along with this work. The registration test rejects the workbook import dialog that now opens over the main window. The answer sheet and chart tests gain questions on leaving with unsaved text. For this file, the tests must pin down four things: exactly one exit window at (333, 100) per real leave, none on a handover, the help text on real pointer moves and its clearing on the bare panel, and the restoring of the main window from both child windows.